Formatting across the sources is inconsistent. Short switch cases are packed onto one line, with return or break sitting next to the label, and some statements run past a reasonable line width. The code should read in one uniform layout so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, interfaceName maps each ControlKind to a QString. Portrait gives "PictureBox", InfoList gives "ListBox", Line gives "Line", and Window breaks out to the "Form" fallback. defaultRecord sets colours by kind, and its Line case assigns borderColor from kWindowText. Several of these cases put the label and the statement on one line. Other cases in the same switch already use separate lines, so the file mixes two styles. The same pattern appears elsewhere too: kindBit, lookOf, the click-operation switch, Marker, and some over-long calls and initialisers.

I am only changing layout. Each case label gets its own line and its body goes on the next lines. Labels, return values and fallthrough stay the same, including Window's break to the "Form" fallback. I am changing no tokens, so the existing tests are the check. A formatter config that enforces this style probably needs a look so the layout does not drift again.